When a token the service refused is renewed and the token service then fails to issue a new one, the utterance ends with no report of why. It should finish once, with the token service's own failure (for example "no more tokens"), like any other refusal that cannot be retried.

Today `makeASRReq` asks `renewedTask` for a rebuilt package when a response is a token rejection. Whatever comes back, it drops `self` and returns, sending only if there is a retry. A null result from `renewedTask` covers different cases, though. The utterance may have moved on, or a cancel may have ended the wait. A rebuild failure may already have been reported. In the third case there is no token or document to retry with, probably because renewal failed. Only the first two should end silently. In the third, the 401 is the answer and must still go through `parseASRResp` so the failure is reported.

I prefer to signal the difference through `self` rather than add a return flag. `renewedTask` empties `self` when the generation is no longer current and after `post_error_message`. It keeps `self` when the refusal must be handled as an answer. The caller then returns only if `self` is empty, and otherwise falls through to the normal parse. The header comment needs to state this contract.

The test server needs a way to stop issuing tokens after a limit, so that it answers a token request with an error description. A parameterised test should pin both cases. When the renewed token is also refused, the tokens sent are tok-1 and tok-2 and the utterance finishes with HTTP 401. When no new token is issued, only tok-1 is sent and the finish carries the "no more tokens" failure. In both cases there is exactly one finish and two token requests.